The import and export file dialogs open without their own titles, so the user cannot tell from the dialog which command opened it. Export also starts on the account-document kind and proposes the account's own name, so pressing Entrée as the dialog opens aims at the account's file instead of an exchange file. Export should start on the comma-separated kind and propose the name with that kind's suffix. Separately, pressing Annuler while the last lines of an import are being read should stop the import rather than go on to add the rows.

Today ExchangeCommands::FileImport calls GetOpenFolderItem with only a filter. FileExporter calls GetSaveFolderItemWithSuffix with the filter for Document, tab and CSV plus nomPropose(fenetre). nomPropose returns the account's base name without suffix. The dialog then opens on the first entry, the document kind, so the name it proposes is really the account's file. The existing comment says the chosen kind adds its suffix. That is exactly what makes Entrée point at the open account.

I want the save question to carry four things: the filter, the entry to start on, the suggested name and the title. The framework's GetSaveFolderItemWithSuffix now takes a SaveQuestion, so I pass those as one braced value. The starting entry is FileTypes::dialogFilter("text/csv"). The name is nomPropose plus the first extension from FileTypes::pTextCsv().Extensions, taken with section on ';'. The titles come from ExchangeMessages::TitreImporter and TitreExporter, which look their text up like the other messages do. I considered reordering the filter so CSV comes first. I rejected that because it would change the order the user sees in the list for no reason, while naming the entry to select keeps the list order. I still update the nomPropose comment, since the part about the chosen kind adding a suffix no longer explains the proposal.

In the import callback, once ligne reaches lignes the code calls progress.Finish and returns true. It never checks whether Annuler was pressed during the final Advance. I add a check of progress.StopAsked() before Finish and return false when a stop is asked. That way a late cancel still stops the import before any rows are added.

Tests then need to pin down several things. The export question should have the title "Exporter" and start on "Fichiers CSV (*.csv)". An untitled window should propose "Sans titre.csv". Accepting the dialog as it opens must write the exchange file and never the account. The existing test fixtures must also move to the SaveQuestion form of the save answer. A cancel test on the last line would also be worth having.